Checking whether the large cards fit the screen currently changes the table layout that is in use, as a side effect, before the table has been laid out for real. The check should only test the fit and report it, leaving the layout untouched unless the small cards must be chosen.

Today `fitCardsToScreen` returns early when `settings_.OrigCardSize` is set. Otherwise it calls `layoutTable` on `layout_` itself, using the button size and the table size. It then compares `minimumWindowWidth()` with the available screen width. If the large cards fit, it returns, but `layout_` has already been laid out against whatever sizes the table had at that moment. If they do not fit, it writes the `smallCardsTold_` message and replaces `layout_` with `TableLayout::forCards(true)`. A mere probe should not leave positions computed from those possibly provisional sizes in the live layout.

I'll copy `layout_` into a local `TableLayout`, lay out and measure the copy, and quote the copy's width in the message. The small-card branch stays as it is. In the fitting case `layout_` is now left as it was. Whatever lays the table out afterwards probably has to do so itself, and that still needs a look. A test should pin down that `layout_` is unchanged when the large cards fit, and that the message quotes the large-card minimum width.